The movie browser's row-change benchmark does not measure what the user feels. It moves the current row by calling into the grid directly and reports a single mean, so it misses the key handling, the repaint of a full window, and the occasional slow keystroke. I want a benchmark that presses Down in the focused grid of a normally sized window, waits for the repaint, and reports the median and worst keystroke. It should run on small, medium and very large catalogues and sit beside the time sqlite3 takes to read that movie's row and cast, so a regression is visible against a baseline.

BM_RowChange opens the main window on a catalogue of 50,000, 200,000 or 500,000 movies. It steps the current row by a large prime stride and calls dbgMovie()->SetRow directly, timing in microseconds. That is a fair measure of the data control moving its record. It skips everything between the keyboard and the screen: the focused grid receiving the key, the view updating its selection, and the window painting the newly shown movie's details. It also averages everything, so a rare stall on one keystroke disappears into the mean. What a user complains about is the worst arrow press, not the average.

I'll add BM_RowChangeKey next to it rather than changing BM_RowChange, because the direct SetRow number is still useful to tell the data layer apart from the UI. The new benchmark loads the catalogue through bench::UseCatalogue and opens the window. It resizes the window to 1600 by 1000 so the paint covers a realistic screenful, activates it, and gives focus to dbgMovie()->Split(0). Each iteration builds a KeyPress for Qt::Key_Down and sends it to QApplication::focusWidget(). If nothing holds focus, which can happen when the window never truly activates on a headless platform, it falls back to the grid itself. Then it drains the event loop with processEvents so the posted repaint is included. I time that span myself and hand it to SetIterationTime in seconds under UseManualTime, so setup outside the timed region never counts.

Each keystroke's milliseconds go into a vector. After the loop I sort it and report median_ms as the middle element and worst_ms as the last. A fixed Iterations(300) makes both numbers comparable between runs and gives the worst case enough samples to mean something. The sizes are 1000, 50000 and 500000. The small one shows the fixed cost of a keystroke, and the large one shows whether anything scales with the catalogue when it should not.

For the baseline I take the movie the window ends on, through CurrentMovieId, and use the file's bestMs helper to time bench::RawRead of qry_Movie_Title filtered by Movie_ID plus the cast from qry_Actor_Movie_Join. That is roughly the data one row change needs, read with no UI at all. It is reported as sqlite3_ms, and ratio is the median divided by it. Measuring after the loop keeps the timing away from the keystrokes. The id is converted to a QByteArray so RawRead gets a plain C string parameter.

Alongside this I need QKeyEvent, QTableView, <algorithm> and <vector> included. The header comment should describe the new range of sizes starting at 1,000. I'll also move the catalog and find includes into alphabetical order while I am there. The registration sits right after BM_RowChange with millisecond units.

The numbers this should pin down are that median_ms stays small and roughly flat from 1,000 to 500,000 movies, and that worst_ms does not balloon on the large catalogue. The ratio keeps the UI's overhead on each keystroke honest against what sqlite3 itself needs.